Every Qt-based benchmark repeats the same hand-written main that creates a QApplication and runs Google Benchmark. Keeping that in step across files is tedious and easy to get wrong. The benchmarks should share one entry point so that startup behaves the same everywhere.

Today this benchmark ends with its own main. It constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears word for word in the EIBI window benchmark and the schedule parsing benchmark. Any change to startup, such as handling unrecognised arguments or a different exit code, would have to be made in each copy. I will move that sequence into a shared header, bench/QtBenchmarkMain.h, and expose it as a macro, ORBELLE_QT_BENCHMARK_MAIN(). This mirrors how Google Benchmark's own BENCHMARK_MAIN works, so each file only invokes the macro at the end.

I prefer a macro to a shared .cpp with main because the benchmarks are probably separate executables. A macro avoids building an extra object into every target and keeps main visible in each file. The header should include benchmark/benchmark.h and QApplication, since files now rely on it for the benchmark macros. I still need to check the CMake include paths so that "bench/" resolves, and to look at any other benchmark with its own main. As a test, each benchmark should still build, list its benchmarks and run with filter flags as it did before.